At shutdown, room connections still waiting on the server's shared HTTP loop for admission to a lane are destroyed only when that loop itself goes. By then the lanes and rooms they refer to may already be gone. Everything pending on the server's loop should be released while the lanes and rooms still exist, just as the lanes' own pending work already is.

Right now the lanes use a local LaneContext, an io_context with one thread that exposes shutdown() as dropHandlers(). RoomLanes::stop() joins each lane's thread and then drops each lane's handlers, so connections die while the server's loop and the rooms still exist. The server's Impl, though, holds a plain asio::io_context. Connections queued there for admission keep references to their lane and room, and a plain io_context only destroys its handlers in its destructor. That runs after lanes.stop() and probably after the rooms are torn down. So I am moving the LaneContext idea into a shared EventLoop in net/event_loop.h that takes a concurrency hint, and using it for both the lanes (EventLoop io{1}) and the server (EventLoop(settings.threads)).

HttpServer::run then calls impl_->io.dropHandlers() right after lanes.stop() and before onStop. The worker threads have already joined, so nothing is running when the handlers go. The comment in stop() should point at EventLoop, and the header should promise that nothing waits on either loop by the time onStop runs. A test should queue a connection for admission, stop the server, and then check that the connection was released before onStop runs, while its lane and room were still alive.